Undoing or redoing a step does not fully restore the document. The history puts back the curves and the animation length. It hands the frame rate and movie size back to its owner, which must apply them itself. Every commit and reset also has to be told the current settings by its caller. If a caller passes stale values, or forgets to apply what comes back, the history and the screen drift apart. Undo and redo should restore the whole document (curves, length, frame rate and movie size) on their own, and whoever shows the document should hear about each change.

Right now `UndoHistory` keeps an `AnimationState` as its recorded copy: an `AnimationSettings` (length, frames per second, movie width and height) plus the curve states. `reset` and `commit` both take an `AnimationSettings` from the caller. `undo` and `redo` write the step's settings into an out-parameter. `apply` pushes only the length into the model, through `setLength`. Frame rate and movie size go back out to the owner to deal with. So the history knows about four values but owns only one of them.

The root cause is that frame rate and movie size live outside the model, in the animation object. The history therefore cannot read them when a change ends, and it cannot write them back on undo. I am moving those two settings into `AnimationModel`. `setFramesPerSecond` and `setMovieSize` each raise a SETTINGS change notice. Once that is done, the history can treat the model's script as the whole document. `reset` copies it with `copyScript` into `recorded_`, which becomes an `AnimationScript`. `commit` builds `settingsAfter` from the model's own getters. `apply` sets the frame rate and the movie size on the model directly. Whoever listens to the model redraws from those notices, so the owner no longer has to do anything after undo or redo.

I could keep the settings parameters and just make callers more careful. That leaves the same chance of passing stale values, and nobody gets a change notice. I could also keep the separate settings struct as the recorded state and only read it from the model. But the recorded copy would then be assembled by hand, separately from the model's script. Recording the script itself keeps one definition of what the document is. A step still needs a small value for before and after, so I keep a private `Settings` with `settingsOf` to pull it out of a script. `identical` becomes `sameSettings`, still using `sameBits` for the length so the comparison stays exact.

The edge cases are mostly in `apply`. The length is still only set when `sameBits` says it differs, because a new length goes through every curve. The frame rate and movie size I set unconditionally. `setFramesPerSecond` returns early for a value of zero or less or an equal one, and `setMovieSize` returns early for non-positive or unchanged sizes, so an unchanged value raises no notice. One consequence: a recorded non-positive value could never be written back. The model rejects those values anyway, so this should not arise. The existing check stays: if the curve count no longer matches the recorded curves, `commit` resets and returns false. `commit` still returns false when no curve differs and the settings match, so a frame-rate-only edit does record a step.

Elsewhere, the header drops `AnimationSettings`, `identical` and `AnimationState`, includes `animationScript.h`, and loses the settings parameters on `reset`, `commit`, `undo` and `redo`. The animation's settings setters forward to the model. Its own frame rate and movie fields and the default constants move out. Every caller that built an `AnimationSettings` for the history, or read one back, needs a look. That probably includes any command that changes the frame rate or movie size and the code that loads or saves a file.

Tests should pin down several things. A commit that only changes the frame rate records a step. Undo then puts the old frame rate and movie size back into the model itself, and redo restores the new ones. Each of those raises a SETTINGS notice, and an unchanged value raises none. A commit with nothing changed returns false. Adding a curve inside a begin/commit pair clears the history. After `reset`, the recorded state matches the model's script, including the settings.